Picture loading keeps its size cap per response, not per load. A redirect chain can carry a large body on each hop, and the total read for one picture can pass the cap even though no single hop does. The number of redirects is also not limited by us, so a chain or loop of allowed addresses keeps the loader busy. One load should follow at most a few redirects, each still checked against the address rule. The size cap should count every hop together. Separately, turning a picture address from a server JSON value into a URL should happen in one place, and anything that is not a text should give an empty address.

Today `fetch` asks for user-verified redirects. Its `redirected` handler lets a hop through whenever `isLoadableUrl` accepts the target, and aborts otherwise. Nothing counts the hops, so any number of redirects between allowed addresses goes on until something outside this code stops it. The size check runs on one reply at a time. `metaDataChanged` compares the announced Content-Length with `kMaxBodyBytes`, and `downloadProgress` compares the bytes received. A shared `tooLarge` flag records the refusal. Each hop is judged alone, so two hops just under the cap, plus a picture just under it, all pass while the total is far past it.

I'll replace the flag with one shared state per load. It holds what earlier hops used, what the current hop has announced or sent, the redirect count, and the refusal flag. A single check refuses the load when earlier plus current passes `kMaxBodyBytes`. It sets the flag and aborts, so the `finished` handler keeps its "picture refused" log path unchanged.

When a redirect arrives, the current hop's figure moves into the earlier total and the current figure resets to zero. The check runs at that point, before the next request is allowed, so an oversized chain stops without fetching another address. Then the hop counter goes up. The redirect is allowed only if the count stays within the new `kMaxRedirects` limit of 3 and the target still passes `isLoadableUrl`. The fourth redirect is aborted, so a fifth address is never requested, and a loop ends the same way.

The current hop's figure needs care. On `metaDataChanged` it becomes the announced length. A missing header reads as 0, and I clamp at zero so a negative value cannot lower the total. On `downloadProgress` it becomes the larger of itself and the bytes received, so a short or missing announcement never hides what actually arrived. Counting the announced body of a redirect response, even one Qt may not read whole, errs on the refusing side, and that is what I want.

At the end, the read on the final reply can no longer use the full cap. The room left is the cap minus the earlier hops. I read one byte more than that, and anything past the room decodes to nothing. Because any total over the cap has already been aborted, the room should never be negative.

I'll add a static helper that takes a server's JSON value. It gives an empty URL for anything but a string, and otherwise passes the trimmed text to `webAddress`. The header promises that text past `platform::kMaxAddressLength` gives an empty address too, which probably comes from `webAddress`; that still needs a look. The header also needs the constant and its documentation.

Tests should cover several cases against a raw loopback server. Four hops must be refused, a loop must end, and a third hop off the rule must be refused. Two redirect bodies plus a padded picture that only pass the cap together must also be refused. None of these may be cached, and the fifth address must never be requested.